Opening and saving very large project files, hundreds of megabytes, is slow and uses far more memory than the file itself. Loading and saving should scale with the file's size. Reading must still refuse bad files with the same messages in the same order. The header comments should also state what a failed load or save leaves behind.

Today a project file comes into memory through the private ReadProjectFile, which returns a std::string. ReadFileBytes fills that string from 64 KiB reads, so it regrows and copies as it goes. The streaming reader then keeps each element's first child as its own string and converts it later. On saving, AppendNumber formats every value and parses the text of each finite one back to check it. I plan to read the file into a single buffer of its stat size and parse it as a view. I will not memory-map it, because a file cut short during the read would kill the program. The buffer grows only when one extra byte shows there is more, which covers files reported as size 0, as in /proc, and files that grow while being read. MaxSize still yields EFBIG. ReadProjectFile goes away from the header.

Each field converts when its text arrives, but any error is held until that field's turn, so failures still come in format order. On saving, the read-back check only runs from 1e308 up or when the separator is neither '.' nor ','. Tests should pin down error order and that a point failing to convert leaves the header and earlier points in Doc. They should also cover the 1e308 boundary and that a failed SaveProjectAs keeps FFileName. I still need to confirm SaveProjectAs sets FFileName only after the write succeeds.